The VST2 mode of qx_testhost never feeds a plug-in input that no real audio contains: NaN, infinity, FLT_MAX, 1e30, or samples at or above 2^16. A plug-in that lets such a sample into a filter state or an envelope can produce non-finite output or get stuck, and the VST2 run cannot catch it. The run should check that these inputs give finite output, identical to what 0 in their place gives. For modules the project does not build itself, a failure of this kind should be reported as a warning, not fail the run.

Right now runVst2Mode opens the effect through its dispatcher and runs a series of checks. Each check goes through Tally::check or Tally's check over parameters, and any failure that is not exempted counts toward the exit status. Several of these checks use paired or separate instances; the shared-buffer check, for example, takes open and close callbacks. None of them drives processReplacing with input that is hostile in magnitude. The VST3 side is getting a check for input far beyond full scale, built on the idea that the project's plug-ins treat a sample of magnitude 2^16 or more the same as NaN, as 0. The VST2 mode should hold the same behaviour to account.

I'll add a helper, vst2HugeInput(effect, twin, check), in the VST2 check library beside vst2TextSizes and vst2SharedBuffers. It resumes both instances at 44100 Hz with 512-frame blocks. It then feeds 40 blocks of the same sine to both, and in some blocks it writes a bad value into the effect's input and 0 at the same spot in the twin's. The bad values sit at the first, a middle and the last frame, in one channel or in all of them. From block 20 on, the input and output buffers are the same memory, so the in-place path gets covered too. The check compares the two outputs with memcmp, so the match has to be exact, and it checks separately that every output sample is finite. A twin given 0 is better than a fixed expected output, because it makes no assumption about what the plug-in does to ordinary audio. Effects with no inputs are skipped.

Comparing against a twin only works if both instances start the same way. So in runVst2Mode I open two fresh instances, make a check that both exist, and run effOpen on each. Then I close them, following the same pattern the neighbouring blocks use. The helper leaves them suspended.

The harder question is third-party modules. The interface itself never promises that a 1e30 input sample does no harm, so failing an external plug-in for it would be unfair. An --exempt entry per run would do, but that puts the burden on the user for something that is really about how strict the tester should be. Instead I'll add a --contract-only flag. It sets Tally::contractOnly, and a new Tally::robust method treats a failed check as a warning when that flag is set. A warning increments `warned` and prints a WARN line saying the check is beyond the interface contract. Otherwise robust falls through to check, so exemptions still apply.

The hugeInput call receives a lambda that routes to robust. The instance-creation check stays a hard check, since that one is a contract matter. The argument parser has to accept the flag, the usage text and header comment have to mention it, and the summary has to print the warning count before the pass/fail line. The exit status still depends only on `failed`.

For tests, I want a module that keeps such samples out of its state to pass both the finiteness check and the exact-match check. A plug-in that passes input straight through, or lets it reach a filter, should fail the match check without the flag. With --contract-only, the same failure should show up as a WARN line and exit 0. An effect with zero inputs should record nothing from the helper.